The unpacking tests only build and pass on POSIX systems. They include sys/stat.h and call ::stat, and they expect folder symlinks to be creatable. They build expected messages with path::string(), and they build "absolute" archive names by chopping the leading slash off a POSIX path. On Windows they fail to compile or test the wrong thing.

I want the suite to run on Windows as well as Linux. It should check the Windows-specific behaviour that matters there: backslash separators, drive and stream names, device-like names such as CON, and names that are not UTF-8. The same expectations should hold everywhere else.

Today the test file reads file times and modes through ::stat and st_mode bit masks. It creates folder links with fs::create_directory_symlink, which throws if the system makes none. It formats expected error text as "Failed to write " + (dest / "a").string(). The absolute-name cases take (outside / "abs.txt").string() and make a backslash form with substr(1). On Windows that string starts with a drive, so substr(1) yields something like ":\..." and not a rooted name. The test also compares paths built from UTF-8 string literals, which Windows' narrow path constructor would read in the active code page.

For times and modes I plan to use std::filesystem. The mtime check converts last_write_time through file_clock::to_sys and compares whole seconds to 1500000000. The permission checks become fs::perms masks for write and exec bits, so the sys/stat.h include can go. For messages I use path_display from platform/paths.hpp, the same formatter the production code probably uses. Then the expected text matches on both systems without me hard-coding separators. For the ZOE_FILE lookup I use path_from_utf8 so the non-ASCII name survives on Windows.

For absolute names I keep two forms. One is path_display of the absolute path, which carries a drive on Windows. The other is a rooted form, "/" plus relative_path().generic_string(), which has no drive. Its backslash variant is built from that rooted form. For tar, only the rooted form belongs in the test, because the root is dropped on every system and the file "lands inside". A drive name would not behave the same way.

The folder-link tests get a small helper, make_folder_link, that uses the error_code overload and also checks is_symlink. Where no link can be made, the test skips instead of failing. The sparse-tar test drives GNU tar through a POSIX shell, so it skips when the preferred separator is not '/'.

New cases pin down the Windows concerns. A raw zip has backslash names stored byte for byte, because the archive writer might rewrite them. Those names must split on "\" on every system, resolve "Contents\..\y.txt" to y.txt, and skip drive, UNC, parent-escaping and ":stream" names. Another test covers CON, nul.txt and "x.". On Windows it expects a two-link chain: "Failed to write <path>" followed by a message containing "(os error 87)", with earlier entries kept. Elsewhere these are ordinary files. A tar test uses a CLocale and the new link field on raw tar entries. Hard and soft links whose targets are not UTF-8 must still count as links and never be written as files. Besides ok.txt, only the 0x89 file remains, read as "Zoë".

Other pieces move with this. The fixtures need the link field in ustar_header and RawTarEntry. write_archive should write to memory and then to the file, so it produces the same bytes without relying on path::c_str() being narrow. The Windows thread-locale class needs to actually set a per-thread "C" locale so undeclared names arrive as bytes. The writer tests change so that only the parts a call opens are checked for device names.